Building an order document today depends on the profile store: the customer's entries are read back from its "OrderForm" section, and the card comes from the order itself. A caller that holds the form in memory must first write it into the store. The command-line tool needs to read the saved store without ever writing it, and to let --form entries count for this order only. The document builder should take the customer's form, card included, directly.

Right now BuildOrderDetails and BuildOrderDocument take a COrderFormValues, and COrderFormValues::Read fills one by pulling each text field plus pickup, pickuploc and shipmethod out of the store's "OrderForm" section. The card elements (PaymentOption, CreditCardNumber, expiry, security code) come from order.Card. So the document reflects whatever the store holds, not what the caller has in hand. COrderPlacement does the same: it keeps a CProfileStore and asks it for "pickup" in PaymentNeeded, and the tax code has its own COrderFormEntries::Read from the store.

I could keep COrderFormValues and fill it from the CLI's values, but then there would be two form shapes, and the card would still sit on the order. Instead the header forward-declares a single COrderForm, and both builders take it. The card moves into the form, so the payment block reads form.Card. COrderFormValues and its Read go away, and so does the ProfileStore include. Reading the store becomes the caller's job, done once.

Callers have to follow. COrderPlacement takes the form by value and checks m_form.pickup and m_form.Card in PaymentNeeded. COrderFormEntries::From builds its four fields from state_s, zip_s, m_shipmethod_str and m_pickup_str. The CLI usage then says the store is never written. A test should pass a form whose card and delivery fields differ from anything in a store and check that the document carries the form's values. A second case should check that an empty card number still leaves out the payment elements.